On builds with no update profile, the native IPC router has nothing to answer an update-check request with. It should fall back to checking the release list of the product's own downloads and return the result as JSON, so clients can still learn whether an update exists.

Today Runtime::NativeRouterConfig sets upgrade_run but leaves check_updates empty. On the Linux service side, the packaged update check returns nullptr, because that build carries no appcast check. That logic is being taken out of the service entry point along with the --check-updates command. So a router built from the runtime alone has no update check at all. I'll give check_updates a default. It captures version_ by value, so the lambda doesn't depend on the runtime's lifetime for the version string. It calls updates::Check with kDownloadsRepository, the current version, and kPlatformOS/kPlatformArch, then serialises the result with base::ToJson. Errors from Check propagate unchanged through PARVEL_ASSIGN_OR_RETURN. A host that has an update profile probably overrides this field with its appcast check, and I still need to confirm that is done where hosts assemble the config.

The test should start the fake release feed and serve an empty release list for the downloads repository. It points PARVEL_RELEASE_TEST_ORIGIN at that feed and confirms that check_updates is set. It then checks the exact JSON answer: state no_compatible_release, current_version 1.0.5, and repository parvel-app/parvel-desktop-releases. It must unset the environment variable before the assertions on the answer so the override doesn't leak into other tests.